Stopping a render is not prompt at high iteration limits. When the escape limit is very large, for example near the 32-bit maximum, a single row deep inside the set can run for seconds or longer. Today a stop request has to wait for every in-flight row to finish, and that holds for both the SIMD and the scalar row kernels. A stop should cut such rows short within a small fraction of a second. A row that was cut short must never be written to the picture, so a stopped pass leaves those pixels untouched rather than showing partial or garbage counts.

The SIMD row kernel takes a row's points and runs them to completion. RowCounts sets up a CRowWork and calls RunFull when the row is wide enough for kVectors full vectors. RunFull loops in blocks of kSteps escape steps and refills lanes as they finish. Drain then handles what is left. Nothing in either loop ever looks outside the row. At a huge maximum, interior points never escape, so RunFull and Drain keep going for as long as the limit allows, and the caller has no means to interrupt. The functions return void, so even if the row did stop early, nothing could tell the caller that its counts are incomplete.

The parameters are gaining an optional `const std::atomic<std::int32_t>* cancel` in CEscapeParams, and EscapeRow and EscapeRowSimd are becoming bool-returning. I will thread that pointer into CRowWork and check it from inside the loops. Checking once per EscapeStep would put an atomic load in the hot inner path. Checking between whole rows is what already fails. So I will check at the block boundary in RunFull, after each kSteps block, and once per iteration of Drain's loop. Even that is more often than needed, so a small counter makes the load happen only every kCancelEvery blocks, which is 16. Per the header comment, that is roughly every few thousand steps, short enough to feel instant. The load is relaxed because the flag only asks us to stop early and orders nothing.

CRowWork gets a sticky `cancelled` flag, set by a Cancelled(blocks) helper that increments the block counter and reads the flag when the counter reaches a multiple of kCancelEvery. In RunFull, on cancel I copy `work` back into `row` and return, so the caller sees `cancelled`. RowCounts skips Drain when RunFull was cancelled. After Drain it returns false if either stage cancelled. In that case it must not run the tag-decoding loop that writes `counts`, because the tags in `out` cover only some points. RowCounts returns true otherwise, and EscapeRowTarget and EscapeRowSimd pass the bool through.

There are some edge cases. A cancel pointer of null must cost nothing and never cancel, which the helper guards for. The early returns in EscapeRowTarget, for a zero count or a non-positive maximum, are complete answers and return true. Rows longer than kMostPoints go to the scalar EscapeRow, which now returns its own bool, so I return that directly instead of dropping it. Rows too short for RunFull go straight to Drain, which carries its own counter. Because each loop owns its counter starting at zero, a short Drain may never reach the sixteenth block. That is acceptable, since a short drain at most delays the stop by those few blocks.

Elsewhere, the scalar path gets its own check inside the loop of Count<true>, which EscapeRow calls in place of EscapeCount when a cancel pointer is set. The engine's workers probably need to pass the flag in and discard rows whose EscapeRow returns false, and that caller code still needs a look to confirm the discard actually happens.

A test should start a fine pass over an interior region at the int32 maximum with both kernels. It should stop shortly after starting and assert that the engine is not busy and that sampled pixels stay zero, meaning no cut-short row was stored. Separately, the SIMD and scalar counts with a null or zero flag should stay identical to before.